Presence broadcasts to 255.255.255.255 go only where the routing table sends them. That is one interface at most, and none when there is no default route. On a machine with several network cards, or on an isolated LAN, peers never hear each other. Also, when two cards sit on the same LAN, each broadcast is heard twice. Broadcasts should go out on every LAN the machine is attached to, and each one should be counted only once.

CSocket is the blocking wrapper over CAsyncSocket. Its ReceiveFromHelper and SendToHelper fail with FailInProgress when a blocking call is already running. Otherwise they loop on the base helper, pumping messages while the error is WSAEWOULDBLOCK. The base is gaining two things. The first is an interface index on SendToHelper, passed through IP_PKTINFO, so that a limited broadcast can leave by a chosen card. The second is a DatagramArrival out-parameter on ReceiveFromHelper, which reports the interface index and the destination address. SendTo and ReceiveFrom use these with the interface watch. Because both helpers are virtual and CSocket overrides them, the override signatures must change together with the base. If they do not, the override will not compile against the base declaration.

I keep CSocket as a thin pass-through. It forwards arrival and interfaceIndex unchanged and does nothing more. The per-interface loop and the decision to drop duplicate broadcasts stay in CAsyncSocket::SendTo and ReceiveFrom, so blocking and non-blocking sockets behave the same way. One consequence is worth noting. When ReceiveFrom drops a broadcast, it reports WSAEWOULDBLOCK. That happens above the helper, so CSocket's pump loop never sees it. A blocking caller of ReceiveFrom could therefore get -1 with WSAEWOULDBLOCK, and that path probably still needs a look. A test should check that a CSocket send with a non-zero index reaches the base call unchanged, and that arrival is filled in after a blocking receive.